When the launcher opens a window, its desktop connection covers only GTK. Once a display is available, the session bus connection also has to last for the whole window session. If it does not, desktop integration that depends on the bus can break or be torn down too early.

Right now connect_desktop uses the start.opened flag so it runs only once. It opens GTK and, when GTK comes up, sets the program class from the identifier. It does nothing with the session bus. I infer that the bus connection is currently owned by something shorter-lived, or is closed along with it, while the window's start still needs it. The step belongs right after gdk_set_program_class. At that point a display exists, and the early return on the failure path has already been passed. That keeps the bus untouched when there is no display, which matches the reworded comment: the session bus is needed "once there is a display".

I put this in a small helper in its own header, session_bus.h, rather than inline GLib calls here, so the bus handling stays separate from the launcher. Because the std::exchange guard holds, a second call does not repeat it. The helper itself probably needs to be idempotent too, and I still need to check that. A test should confirm that with a display the bus stays connected after connect_desktop returns, that without one the bus is never touched, and that a repeated call changes nothing.